The sequence of OpenGL/GLU calls that applies a checked camera (glOrtho or gluPerspective, then gluLookAt) is written out twice. The web observer has one copy, and the station test repeats it inline. These copies can drift, and then the test no longer checks what the page actually does. Both should share one camera-applying routine next to the camera check.

The web entry point has a local applyCamera(c, width, height). It sets the viewport, then loads a fresh projection matrix with gluPerspective or glOrtho, then a fresh modelview with gluLookAt. The test's applied() does the same projection and modelview calls by hand before reading the state back. So the same sequence lives in two places. I want one definition, and it belongs in the camera-check module, since that module already states what a camera passing the check may be handed to.

The viewport is not part of the camera. The web caller has width and height, but the test relies on its window's own viewport. So the shared function takes only the CameraArguments and leaves glViewport to the caller, which the web code now calls first. GL_MODELVIEW stays the current matrix afterwards. The header comment needs to say this, and also that this module is no longer pure arithmetic. GLU is included here now, and the web file drops its GLU include. The station test should then read back the same matrices it did before.